When a save is killed partway (crash, kill, power loss), its hidden temporary file stays beside the project forever and piles up. Such leftovers should be cleaned up automatically by a later save into that folder, without ever touching a save still in progress or anyone else's files.

Today TSafeFileWriter creates its temporary file with mkostemp from the template "." + target name + ".XXXXXX" in the target's folder. It renames the file over the target on Commit. If the process dies first, that file stays behind. Nothing marks it as ours, so a cleanup could not safely tell it apart from a user's own dotfile that happens to end in six characters. My fix is to give the temporary name a fixed ending, ".chronark-tmp", using mkostemps with the suffix length. A successful Commit then sweeps its folder with a new RemoveStaleTempFiles declared in the header. The header comment needs to document the name pattern.

I only sweep after a save has succeeded, never at startup, so a folder we cannot write is left alone. The sweep reads the folder through fdopendir on an O_DIRECTORY descriptor and checks each entry with fstatat and AT_SYMLINK_NOFOLLOW. It removes an entry only if all of these hold: the name matches the pattern (leading dot, the suffix, a dot seven characters before the suffix), it is a regular file, it belongs to the effective user, and its mtime is more than an hour old. That age limit keeps a concurrent writer's fresh file. Errors are ignored, because a cleanup failure must not fail the save. An empty folder means ".". Tests should check the new name format, that an old matching file is removed, and that a fresh file, a non-matching name, a symlink and another user's file are all kept.